The tray app cannot record the screen yet: a "record" command always falls straight back to idle. Recording should really start on Linux, with a standalone command-line way to record too. The launch test must then cope with machines where a recording actually starts.

Today the launch test in LaunchTest.StaysUpAndTakesCommandsFromLaterLaunches sends mivra://record, waits for "phase starting", and then expects "phase idle". That holds only because the recorder refuses every start. Once the app wires in a real ScreenRecorder on a Linux capture platform, the outcome depends on the machine. Without a microphone the start may still fail and settle to idle. Otherwise it reaches "phase recording" and stays there, so a plain wait for idle would hang or fail.

I don't want to force a mic-less or fake setup here, because the point of the test is the real launch path. So I let it accept either "phase recording" or an existing "phase idle". If it recorded, the test sends mivra://discard, expects a "discarded recording Mivra " log line, and then waits for idle before reopening. The tray test likewise needs to loosen its exact docked count to at-least-one.